The transform plan always runs in the widest vectors the processor offers. That gives no way to measure, or check, how the transforms and band-table building fare on machines limited to the x86-64 baseline's 128-bit vectors. Callers, benchmarks and tests need a way to hold a plan or builder at that baseline. Both paths must give bit-identical results.

Today Plan takes only a length, and its passes pick the best vectors the processor has. So on a machine with 256-bit vectors I can't tell from the benchmarks how a baseline-only machine would do, and nothing checks that the two paths agree. I'll give the constructor a Vectors argument that defaults to Best, so existing callers keep compiling and behaving as now. The plan records the choice in a bool, wide_. I also want a free function, wideVectorsAvailable, so the benchmark can report which path Best actually took. When the processor lacks wide vectors, Best falls back to the baseline passes. An explicit choice seems better than an environment switch or a global toggle, because two plans can then live side by side in one process and be compared directly.

BandTableBuilder needs the same argument, passed through to its half-length plan. The benchmarks need baseline variants of the transform and band-table runs, plus ratios against them. The test should pin down exact equality of forward results across several lengths, including 8, 1000 and a non-power-of-two like 3·4096, and equality of whole band tables. That relies on every lane doing the same operations in the same order, so there is no tolerance. On machines without wide vectors the test holds trivially.